Grip with several strings in any-mode gets no fast path. The grip stage compares each string in turn on every line. For plain-substring modes, such searches should be answered for the whole string list at once, in one pass over the line. Every verdict must stay the same.

Right now the compare-mode header only has the separate predicates: searches_inside, uses_wildcards, normalises_blanks and ignores_case. The grip key code tests the combination "searches inside, no wildcards, no blank normalisation" inline. I am about to need that same combination in several places. It decides whether a string search has to be an actual substring search on the raw line, with case kept or folded, and that is what a many-string matcher can take on. Those places are the grip key, the choice of the matcher-based fast path, and building the stage's matcher. If I keep copying the three-part condition, the copies can drift apart. So I am giving it one name, finds_plain_string, defined from the existing predicates so it cannot disagree with them. The comment should tie it to modes 1 and 3.

After that, grip_key uses the new predicate. The grip state builds its matcher lazily only when the mode qualifies, and the fast path handles any-mode with two or more non-empty strings. Empty strings need care. In these modes an empty string matches every non-empty line, so the matcher has to be told that. For the same reason the fast path has to refuse to skip ahead when any string is empty. The test should check randomised strings against grip_test across all modes, in both any-mode and all-mode, with string counts from one up to many. It also needs odd bytes in the text, such as high bytes, CR, NUL and Ctrl-Z.